The CBaseScreen header documents almost nothing, so anyone deriving a screen has to read the implementation. It doesn't say what the constructor reads or owns, what happens with an unreadable file, which buttons OnScreenInit binds, or what a handler's bool return means. Please document the contract of each public member, so screen authors can override handlers and rely on update and teardown behaviour without guessing.

Today the header comments only the constructor's two parameters and FindComponent's null-with-assertion result. The behaviour screen authors depend on lives only in the source. The constructor reads the screen file once, creates and owns the widgets, gives an empty screen for an unreadable file, and creates the process-wide keyboard manager if none exists. The destructor deletes the widgets but leaves that manager alone. OnScreenInit binds BtnA, BtnB, BtnDpad and BtnHint, and a name that isn't a button leaves null. OnScreenUpdate with dispatch waits until every widget is idle, then hands one pressed button to its handler and ends A, B and hint highlights older than a second. The overload without arguments dispatches. The handler's bool is the easiest to misuse: true consumes the press and clears its bit, while false gets the handler called again next frame. The shoulders fall back to OnUp and OnDown.

I'm documenting this in comments rather than changing any behaviour, because subclasses already rely on it. I also want to say that OnScreenExit is never called by the library, so nobody expects a hook that never fires. The other headers in this round are getting the same treatment. A test could pin down that returning false re-dispatches the same button on the next frame, and that the destructor leaves the keyboard manager in place.